The navigation policy acts on addresses that contain control characters, such as NULs, tabs, newlines or DEL. Poco reads past some of them, so a port "443" followed by NULs counts as port 443. A browser escapes such characters and never sends them. Any address carrying one should be refused with a reason, wherever it appears.

Today the parse helper rejects only addresses that name port zero, through names_port_zero. Everything else goes to Poco::URI. The test comment and the source comment both say Poco accepts "443" followed by NULs as port 443. So a login address with stray control bytes after the port, before the path or before the fragment can still be read as our SSO page, for example the forgot-password action. A real browser address never holds raw control characters, because they are escaped. Refusing them outright before parsing is simpler than trying to make Poco's port or path handling strict. I add a check for bytes below 0x20 or equal to 0x7F, cast through unsigned char so that high bytes in UTF-8 are not caught. I join it to the port-zero test in parse.

The test first confirms that the clean login address yields forgot_password. Then it inserts nine NULs, a tab, a newline and DEL. Each goes after ":443", at "/login" and at '#'. Every variant must come back as refuse with a non-empty reason. That probably depends on a failed parse producing a reasoned refusal, which still needs a look.